The fit window handles its result tabs directly, through a long list of figure, panel, stale-note, summary, warning, populations and export-button members, and every place that clears a result has to touch several of them. Result display should live in one self-contained unit the window can reset in one step, with behaviour unchanged.

Today `_invalidate_result` resets `result` and `bootstrap_result`, and then clears three separate things by hand. It calls `populations_panel->withdraw_result()`, clears `result_warnings`, and calls `_show_result_warnings()` to hide the warning note. After that it disables exports and marks the shown result as previous. The header carries the figures, axes, plot panels, residual selector, summary table, warning label and export buttons, plus the plotting and summary helpers. I want all of that moved into a `ResultsView` that the window builds in `_build_result_tabs` and holds as `results`.

Invalidation then shrinks to clearing `result_warnings` and a single `results->withdraw_result()`. That call has to do what the populations withdrawal and the warning-note refresh did together. Other code that touches the removed members also has to change. The mnemonic assignment now goes through accessors. The tests now reach `results->export_npz_button()` and `results->fit_panel()`. Whether `_set_result_exports_enabled` and `_mark_previous_result` still work correctly against the view's buttons and stale notes needs a look. Tests should confirm that changing the channel still clears the result and disables the exports and scale controls.